A report over a very large dataset, around a million rows, is slow to show and uses a great deal of memory. The whole layout runs before the preview window opens. Each placed band also keeps a separate string object for every item, so the document ends up holding millions of small strings. The preview should open on the first pages while the rest is laid out in the background, and the total page count should appear once it is known. Printing, PDF export and the text dumps must still see the whole report. The placed text per band also needs to take much less memory.

Right now PlacedBand holds a std::vector<QString> named texts with one entry per item. A null entry means "use the item's caption", and Document::textOf falls back to bands[pb.band].items[i].text in that case. Every QString carries its own heap allocation and header. Millions of rows times several items therefore adds up to millions of allocations. On top of that, the paginator builds the whole Document in one go, so nothing can be shown until the last row is placed.

I want to change the storage first. I'll hide the texts behind setTexts, setText, text and textCount. Inside, each band's texts sit one after another in a single joined string, plus a vector of quint32 end offsets. An empty string can't carry the null marker, so I'll keep it in the offset's high bit. Then text(i) can still return a null QString for "take the caption", while a text that is empty but not null comes back as QString(""). That matters because an empty string is not null and must not fall back to the caption. If I squeeze after joining, the capacity is trimmed. setText is rare, so it can rebuild from all the texts. The paginator's evaluate needs a scratch vector (texts_) that it hands to setTexts. textOf then switches to textCount() and text(i), and a bad index or a hidden item still gives a null string as before. Offsets are 32-bit with one bit taken, so a single band's texts have to stay under 2^31 characters. That is no real limit.

Second, layout in steps. Document gets a mutable pending_ layout with layoutMore(rows) and completeLayout(). I'll make them const, because the preview only has a shared_ptr<const Document>. The Paginator has to stop holding references, since it may outlive the caller's report and data. So it needs an owning variant that keeps its own copy of the report and shared_ptrs to the data and to whatever the hooks use.

Everything that has to see the whole document must call completeLayout() first: savePdf, print, dump, and both lines() overloads. I'll also check renderPage and saveJpeg. They take a page index, and indexing past pageCount() on a partial document would be a bug. In the preview, showPage loops layoutMore until the page exists or the layout finishes, lastPage completes the layout, and a zero-interval timer keeps going in slices of 1000 rows. The page label shows "…" until isComplete().

For tests I'd check that text() round-trips null, empty and non-empty values, including an empty text at item 0 and repeated empties. I'd check that setText on an out-of-range item leaves the rest unchanged. I'd compare stepwise layout against a one-shot run: same pages and same lines(). I'd also check that dump/lines on a freshly started report return the full output.